The plist conversion fuzz entry measures the editor's text with strlen, so any input with an embedded zero byte gets cut short. The length handed to the converter, and the text compared after the round trip, should cover the whole text the editor holds, zero bytes included. Otherwise the fuzzer checks a truncated text and tests less than the editor really holds.

Right now PlistConversion takes the pointer from editor.SetData and uses std::strlen to get the length it passes to ConvertXml. The editor keeps the full text, zero bytes and all, so strlen stops at the first zero. The converter then sees a shorter text than the editor holds. That text can even fall below the converter's smallest file, so the fuzz target does not test the conversion of the real data. The read-back check has the same flaw: comparing fromTextXml with the raw char pointer back reads back only up to its first zero byte.

I'll take the length from the editor's own TextLength() and, when comparing, build the string from back plus reader.TextLength(). The <cstring> include is then unused, so it goes. I should check that TextLength reports the size of the text just returned by SetData, and also check how fromTextXml is built, since it probably needs a full-length string too. A test input with a zero byte in the middle should reach the converter at its full length, and the round-trip comparison should see every byte after the zero.